The instrument simulator always carries the same default level calibration, so tests cannot choose which output levels count as reachable at a given temperature. Sweep and list-sweep tests need to set that range so they can check range reporting against what the instrument reports.

Today `default_instrument_config` builds the stored tables through `default_tables`. These are the temperature point list (kind 0), the upper and lower level rows (kinds 1 and 3) and the segment table (kind 2). Nothing lets a test reshape the level side. Patching individual rows in place is risky. The point count in the kind 0 table, the number of rows and their `index` values must all match, or the driver will read inconsistent tables. So I rebuild all three kinds together from one list of points. Each point gives a temperature and the upper and lower level in hundredths. I keep only the kind 2 table and regenerate the rest with `table_of`, `level_row` and `LeWriter`.

There are edge cases. The count is written as a u8, so more than 255 points would wrap. Negative temperatures are cast to u16, which relies on the reader taking them back as signed. Erasing every kind except 2 also drops any other table kinds, so I still need to check that the defaults hold only kinds 0 to 3. Tests should set a range together with `temperature_raw` and expect a clean status for a sweep whose levels stay inside it. They should also expect the range-check status once a level goes past the upper bound, over both Ethernet and the simulated USB open.